The value check accepts text that the device's parser would read differently from what the user meant. Hexadecimal like "0x10" is taken as 16, and leading spaces, "inf", and values too large for a double also get through. Only plain decimal input should pass, so what the device stores matches what was typed.

The test table for ValueCheck already covers limits, junk like "abc" and "12abc", and fractional gains such as "2.5". I suspect the check parses with C's strtod and strtol. Those accept hex, and strtol with base 0 would read "0x100" as 256. They also skip leading whitespace and read "inf". So a value can pass the check while the device ends up storing something other than what was written. Hex, leading space and "inf" should get their own refusal, "not a decimal number", which keeps them apart from plain "not a number" junk. Overflow such as "1e400", and fragments like "1e", ".", "-" and the empty string, should still say "not a number".

I need to restrict input to plain decimal syntax before or instead of handing it to the C parsers. I must keep the valid forms working: exponents ("1.5e1"), a leading dot (".5"), a leading plus and a trailing dot ("+12."). For gain, "+200" is fine. "1e3" must be refused as "not a whole number" even though it is equal to an integer, and "0x100" is refused as not decimal. The tests should cover each of these cases.